The listener and handler registries in the grammar context repeat the same bookkeeping three times. These are position listeners, outside-symbol handlers and event listeners. Registering allocates an entry, appends it, and frees it and returns 0 when either step fails. Unregistering scans for the first entry whose listener or handler matches, removes it and frees it. Each copy has to be kept identical by hand, so a fix in one is easy to miss in the others. I want these paths to share one implementation with no change in behaviour. Adding a further kind of listener should then not need another copy.

Today GrammarContext::RegisterPositionListener, GrammarImp::RegisterOutsideSymbol and GrammarImp::RegisterEventListener each build an entry with new (std::nothrow). Each returns 0 if the allocation fails or if the PtrArray's Add returns a negative index, deleting the entry in both cases, and returns 1 otherwise. The matching Unregister functions loop from 0 to GetSize(). Each casts GetAt(i) to its entry type and compares one pointer field: listener for PositionEntry and EventEntry, handler for OutsideEntry. On the first match it calls RemoveAt, deletes the entry and returns. The only differences between copies are the list, the entry type and the field compared.

The file already has a small template, FreeEntries<EventEntry>, which the destructor uses to free whole lists. So the natural move is two more static templates in the same style. The first is an AddEntry templated on the entry type. It takes the list and the freshly allocated pointer, possibly null, and does the null-or-Add-failure check, the delete and the 0/1 return. The second is a RemoveEntry that takes the list, a pointer-to-member for the field to compare, and the value to match.

A pointer-to-member lets the compiler deduce both the entry type and the field type from something like &PositionEntry::listener. That keeps the call sites to a single line with no explicit template arguments. I considered a predicate lambda instead, but that makes each caller restate the cast and comparison, which is the duplication I am trying to remove. Giving the entry structs a common base with a virtual key is heavier still. It would also change their layout, and their brace-initialisation depends on them staying simple aggregates.

A few edge cases need care. AddEntry must accept a null pointer and treat it as failure, since new (std::nothrow) can yield null. Deleting null is harmless, so the single delete covers both failure routes. The pointer passed in must have the real entry type and not void*, so that delete runs the right destructor; deducing Entry from the argument gives that. In RemoveEntry, Field is deduced from both the member pointer and the value argument. The value must therefore have exactly the member's type, QVPositionListener*, QVOutsideSymbolHandler* or QVEventListener*. Each caller already passes exactly that. Removal still stops after the first match, so a listener registered twice still needs two unregisters, as it does now.

The register functions for outside symbols and events keep their early return of 0 when ResolveForRegistration yields a negative symbol. That check stays in front of the allocation. The helpers are file-static, so nothing else needs changing. GrammarContext's entry structs are reachable from GrammarImp as GrammarContext::OutsideEntry and GrammarContext::EventEntry, and the member pointers are spelled that way.

For tests, I would check each of the three registries. Registering returns 1 and the entry becomes visible to whatever dispatches on that list. Unregistering a listener removes only the first matching entry and leaves the others in order. Unregistering an unknown pointer changes nothing. Registering outside symbols or events with an unresolvable name still returns 0 and adds nothing. Simulating a failed Add is probably hard, but under a leak checker, destroying a context with registrations left over should still free everything.